Several source files each keep their own private helper for trimming spaces and tabs, and some also keep one for lowercasing text. The copies differ slightly in form. The whole project should use one shared set of ASCII text helpers, so that trimming behaves the same everywhere and is kept in one place.

This file has its own anonymous-namespace `trimmed`, which strips leading and trailing spaces and tabs from a `string_view`. `readDigits` and `MemDatGrid::editCell` call it. The channel table ops and the CSV decimal-comma code carry near-identical copies of the same find_first_not_of/find_last_not_of logic, and some also pair it with a tolower loop. I am moving all of them to `base/ascii_text.h`, which provides `trimmedView` (returns a view), `trimmed` (returns an owned string) and `lowerCase`.

Here both callers only need a view. `readDigits` rebinds its parameter and `editCell` then checks `text.size() > 2`, so `trimmedView` fits and no copy is made. I drop the local helper and add the include. I keep the name `trimmedView` and do not reuse `trimmed`, because the shared `trimmed` probably returns a string, and sharing the name would be confusing. The behaviour must not change: an all-blank text still becomes empty and is rejected. Tests should cover " 1F\t" reading as 31 in base 16, a blank text giving nothing, and `editCell` accepting " A " but refusing "ABC".